The firmware-update check wrongly fails when scsi_debug reports the changed microcode (06/3F/16) as the answer to the update worker's final command. It only counts the attention if a later TEST UNIT READY returns it. The worker now ends by asking whether the drive is still programming, so the attention can land there. The check should accept the attention from either place, and its verdict message should say so.

Right now CheckUpdate starts with microcodeChanged set to false. It then sends up to six TEST UNIT READY commands and sets the flag only if one of those comes back with the microcode-changed unit attention. The worker now finishes with a query about whether the drive is still programming. That query can pick up the 06/3F/16 attention itself, and in that case no later TEST UNIT READY ever sees it, so the verdict fails even though the drive behaved correctly. I don't want to change the worker to avoid this, because where the attention lands depends on command order and is not under our control.

My fix is to seed microcodeChanged from the sense data already in CommandStatus->SenseArea, checking the key, ASC and ASCQ against kUnitAttention, kMicrocodeChangedAsc and kMicrocodeChangedAscq. The loop keeps its current ability to set the flag. I'm assuming SenseArea still holds the worker's last command's sense when CheckUpdate starts, and I need to confirm nothing issues another command in between. I'll also update the comment and the verdict text. A test should pass in both cases: attention on the worker's last command, and attention on a later TEST UNIT READY.